Font face names are cut at 31 UTF-8 bytes when a font is chosen, but the document file stores face names as up to 31 CP932 bytes. A Japanese name such as a long Mincho or Gothic family then loses characters it did not need to lose. Choosing a font should keep as much of the name as the file can actually hold, cutting only at whole characters.

Today the scripted chooser path copies the chosen face into lfFaceName with a limit of 31 bytes, then backs up over UTF-8 continuation bytes so no character is split. The file, though, is written through LogFont_ToBytes, which converts to CP932 and checks the result against 31 bytes there. Japanese characters take 3 bytes in UTF-8 but usually only 2 in CP932, so a name that fits the file is still cut short in memory. I'll measure the cut in CP932 bytes instead, adding a helper in the cp932 unit that walks whole UTF-8 characters and adds up each one's CP932 length until the next would pass the limit. I'll also name the limit once so the chooser, LogFont_Of and LogFont_ToBytes agree on it.

For this to work, lfFaceName has to grow. 31 CP932 bytes can mean up to 93 UTF-8 bytes, so I'll make it 96 and drop the static_assert that the struct is 60 bytes. Qt_Font has to copy by sizeof rather than a fixed 32. LogFont_Of, which has the same UTF-8 cut, needs the same fix. The memcpy still caps at sizeof minus one to keep the NUL. A test should choose a long kanji face and check that the stored name is cut at a character boundary and just fits 31 CP932 bytes. It should also check a plain ASCII name longer than 31 bytes.